The seed-corpus writer for the fuzz targets only produces game files, game-info files and tip-import files. Tips can now come from plain text, such as a pasted chat message or a printed tip sheet, but the fuzzer that reads such text has no seeds. It would have to discover line formats like "Deutschland - Costa Rica 2:1" or "12) 2-1" by chance. The writer should also create a folder of realistic tip texts, so fuzzing starts from inputs that actually reach the parsing paths.

Right now the seed program takes a target folder and runs mkpath on each of spieldatei, spielinfo and tippimport. If any of those fails it exits with 1. It then writes saved games and game-info files through `lege`, and-ing the results into `ok`. There is nothing for a text-based tip target. A fuzzer that parses free text starting from an empty corpus spends a long time before it hits a line that names two teams and a score.

I'm adding a fourth folder, tipptext, to the mkpath loop and to the usage comment. I want two seeds in it. The first is a complete tip sheet made by `tippzettel` from `test::vollesSpiel()`. It is the app's own output, so it exercises the round trip of the format we export, and I'll write it with `speichereBytes`. That needs the includes for ausgabe/tippzettel.h and files/speichern.h. I'm passing `1, -1` as the arguments because that seems to produce a sheet with that player's tips filled in. I should check that against the signature.

The second seed is a hand-written chat text that packs every line shape into one file. It has CRLF line endings, an emoji in UTF-8, and a "Tipps von Spieler 3:" header. It covers a hyphen separator, an en dash with reversed order and a trailing remark, three-letter codes with "vs" and spaces around the colon, and the numbered forms "12. 2:1", "Spiel 12: 2:1" and "12) 2-1". It ends with a header naming an unknown player and a bare "10:1". A single file keeps the corpus small, and the mutator can still split it. Both seeds go through `lege`, so a failed write still turns the exit code to 1.